Each of our command-line tools finds the rules file in its own way. Some assume the file sits beside the executable and others assume it sits one folder up, so a tool run from the wrong place, or built into another layout, silently misses regole.OK.txt. The goal is for every tool to locate the rules the same, robust way, whether run from the build tree or next to a copied rules file.

Today this file has its own private TrovaRegole in an anonymous namespace. It reads /proc/self/exe and falls back to the absolute path of argv0 if that read fails. It then checks the executable's folder and that folder's parent for a regular file named regole.OK.txt, and passes whichever one matches to ImpostaCartellaProgramma. If neither matches, it uses the executable's folder. The other tools are cruder. Two call ImpostaCartellaProgramma on the parent of absolute(argv[0]), and one hard-codes the grandparent. So each of them works in only one layout and breaks when run through a symlink.

I'll move this logic unchanged into a shared TrovaRegole.h that every tool includes, and delete the local copy. The inline absolute(argv[0]) calls in the other mains become TrovaRegole(argv[0]). The <filesystem> and comune/Percorsi.h includes then go from each file. The header probably needs to pull in Percorsi itself, and the build needs a look so the header is reachable by every target. One difference needs care: for the tool that used the grandparent, the search covers only the executable's folder and its parent, so I should confirm its binary sits where that still works. A test should pin down that the search picks the executable's folder first, then its parent, and defaults to the executable's folder when no file exists.